When two value tables are compared, each differing slot shows only the two values in hex. To see how large a value really is, or how far it moved, users have to convert and subtract by hand. The text, CSV and JSON outputs should each also give both values in decimal and the signed difference from the first to the second. Existing columns and keys must keep their current order and meaning, with the new information after them, so scripts that read the old fields keep working.

compared_values walks the slots, skips those where left and right are equal, and for the rest builds one row per format. Text has the padded slot plus two hex8 values, CSV has slot,a,b under a "slot,a,b" header, and JSON has objects with "slot", "a" and "b", where a and b are hex strings. Nothing gives the decimal values or the size of the change, and that is what users want.

I compute the decimal strings once per differing slot, before the switch, so all three formats share them. The difference must not be a plain subtraction of the table's element type. If that type is unsigned, which hex8 suggests, right minus left would wrap whenever the value falls. I widen both to std::int64_t first, which probably covers the whole range. Text and CSV show a leading "+" for increases so the direction is easy to read. JSON gets the bare number from std::to_string(change), because a leading plus is not valid JSON. Equal slots are already skipped, so a zero difference never appears. The decimal values go into JSON as numbers under new keys a_value and b_value, while "a" and "b" stay hex strings. For text I pad the decimals to 10 and the difference to 11, which probably fits a 32-bit value and a signed difference of the same size. I append to the end of each row and extend the CSV header to match. Whether other files define these columns, such as documentation or a separate header, still needs a look.

Tests should cover a slot that increases and one that decreases in every format: the "+" sign in text and CSV, the negative sign everywhere, and no plus in JSON. They should check the new CSV header, that old columns and keys keep their positions, and a case near the top of the value range so the difference does not wrap.